A web page that asks the cashier's program for report after report leaves a new preview window open for every one. They pile up on the screen. Each report a page asks for should replace that page's previous preview, so only one is left. A new page report should not tear down a preview whose export dialog is still open.

Today TQtReportViewer::ShowReport creates a new TReportPreviewForm every time and keeps only FLast, the window last opened. Nothing ever closes an older preview, so a page's repeated requests stack up windows. The prepared report already says whether it came from a page (FromPage), so I can keep a second guarded pointer, FLastOfPage. When a page report arrives, I hide that window and deleteLater it before opening the new one. I don't delete it directly, because the request may come in while that window's own code is running. The program's own reports (the cash help report, for instance) are left alone.

The catch is an export QFileDialog that is open on the page's last preview. Killing its parent would pull the dialog out from under the cashier. So I add CanShowPageReport to IReportViewer, false while the active modal widget, or any of its ancestors, is FLastOfPage. The data module then probably needs to refuse the page's report in that case. A test with a recording viewer should pin down that a page report is refused while the viewer says it can't show one. It should also check that the program's own reports still show, with FromPage false, and that every page report shown is marked FromPage.